The presenter gets the "0x0000" start address by calling DefaultStartAddress with an empty string. This works only because an empty string happens not to contain "master_v". The two addresses also exist only as literals buried inside that function. The fallback address should be a named value that the presenter can use directly, so the intent is clear and can't drift if the naming rule changes.

In three places MainPresenter resets the address box with DefaultStartAddress(""): in Load, in BoardChosen when the board shows a start address, and in Browse before it computes the real value from view_.FileText(). Each time it wants the plain default. It gets it by relying on DefaultStartAddress falling through to "0x0000" when "master_v" is absent, a side effect of the search logic. That function also hard-codes both "0x1000" and "0x0000" as literals, so nothing else can refer to them by name.

I'll declare both addresses in the header as inline constexpr string_views, kDefaultStartAddress and kMasterStartAddress. DefaultStartAddress will return one of them, and its comment will name them instead of repeating the digits. The presenter will then use kDefaultStartAddress directly in all three spots. Adding another helper for "the fallback" would just hide the same constant behind one more call. The values stay exactly "0x0000" and "0x1000", so the view gets the same text as before. A test should check that DefaultStartAddress returns kMasterStartAddress for a title containing "master_v" and kDefaultStartAddress for an empty title or an unrelated one. Any other callers of DefaultStartAddress("") probably need a look too.